When the host status notification is shown in a language whose title translation is longer than the English "Host Status Change", the title is cut off. The full title should be readable. When it needs more room, the message text should sit below it and the window should grow to fit, rather than overlapping or clipping.

Right now TfmNotification makes FTitle a bold single-line label. Only FText word-wraps. In ShowChanges the text label is resized to its heightForWidth at 272 pixels, and the window height is taken from the text's bottom edge, with 80 as the minimum. The title is never resized and the text never moves. So a translated title wider than the label gets clipped. If I only wrapped the title, its second line would run into the text underneath.

I'll turn on word wrap for FTitle. In ShowChanges I'll give the title its heightForWidth at the same 272 width, with a floor of 20 so a one-line title probably keeps about its usual height. Then I'll place FText just below the title's bottom edge at x 36, before sizing the text. The window height is already computed from FText's position, so it follows without any other change. This layout runs on every call, after the translated strings are set, so it always uses the current title. A test should check that a long title fits within its label's height and that the text does not start above the title's bottom. Text-fit checks of this kind are probably what the test suite is adding.